The night-tint test for the world pass restates the production rule instead of stating the expected result. It rebuilds the editor condition with a ternary and compares against the same tint constants the code under test uses, so a wrong constant or condition would pass unnoticed. Each game state's expected day and night tint should be spelled out as literal values that a reader can check.

Today NightTintExceptInTheEditor loops over nine game states. It expects kDayTint by day. At night it expects kDayTint when the state is kStateEditor or kStateEditorMenu, and kNightTint otherwise. The actual colour is pinned only by a separate check that kNightTint equals SceneTint{50, 100, 150}. The daytime white is never pinned at all: if kDayTint were wrong, the test would still pass, because both sides use it. The ternary is also the same shape the implementation probably uses, so it adds little independent evidence.

I'll turn the loop into a table of cases. Each row pairs a state with its expected night tint, and day and night are local literal tints, (255, 255, 255) and (50, 100, 150). Every state is still checked by day first, then at night. Keeping the stream of c.state on each expectation means a failure still names the state. The list of states stays the same, including kStateSharing and kStateUserLevels, which must still be tinted. The separate equality check on kNightTint goes away because the literal now carries that value. A short comment states the rule in words. Whether kDayTint and kNightTint are still needed elsewhere once the test stops using them needs a look.